When a read from an archive fails, each place that reads turns the failure into its own hand-written "Error: Couldn't read NAME" message, and the errors carry no kind or subject. Callers and tests cannot tell a read failure from a malformed archive. Every read failure in every format should give the same message and be classed as a read failure.

Right now the header declares ReadAt as a std::function that returns false when it cannot read, and Source keeps one as readAt. Each caller checks that bool and builds its own error. ReadRange does this twice, and the tool's ReadMember does it once more, each time with a plain message and no kind. The format readers also take a ReadAt. Probably they throw their own reasons, which the EVD path then rewords by checking the prefix "Error:". That prefix check is fragile.

I will move the ReadAt alias into its own header, karst/read_at.hpp, so the readers can share it without including this view header. Then I will give Source a Reader() method. It returns a ReadAt that throws a kCannotRead Error naming Shown() and returns true otherwise, so the readers can pass that error through unchanged. The lambda captures `this`, so the Source has to outlive the reader it hands out. The callers in ReadRange and ReadMember should use Reader() in place of their own checks.

A test should damage archives of every format, truncating some and flipping bits in others. It should then check that each refusal carries karst's own wording and the right kind, and never a reader's bare reason.